The "Saldo de Cheques de Terceros" report, when asked for a cutoff date, is only checked band by band. Nothing confirms that the printed page says which day the balance is for. Someone reading the PDF needs to see the date in the heading, for example "al 20/11/2024". The existing test should also prove that the rendered page carries that heading.

The `SaldoDeTercerosHastaUnaFecha` test already runs the report for a given day. It checks that the report total, formatted with "#,##0.00", matches the expected sum, and that no group footer ends in "0,00". All of that inspects the in-memory `doc` bands, so it says nothing about the printed output. The heading with the date is what a user actually reads, and it is probably built or placed during rendering rather than sitting in a band cell I can compare. I want the check on the real page. So after the band assertions I write the same `doc` to a PDF with `report::escribirPdf` and read the text back with the `pdfATexto` test helper. The PDF goes beside the test binary, under `QCoreApplication::applicationDirPath()`.

The write gets an ASSERT carrying the error string, so a rendering failure reports its cause instead of a confusing text mismatch. The text check is a `contains` on the full phrase "Saldo de Cheques de Terceros al 20/11/2024". That pins both the title and the dd/mm/yyyy form of the date. Related work on how text columns with a number mask print their amounts is happening alongside this. It only touches cell text and values, though, so this heading check should stay independent of it.